When a zip holds two image members with the same name, staging a multi-disk or tape set from it can unpack the wrong member. The same member may come out twice and the other may never be staged. Each image found in the zip should be staged exactly once, still in part-number order, so every disk of the set reaches the emulator.

Today zipParts hands back only member names, sorted by sortByNumber. stageZip then reopens each member with zip_fopen by name. A zip may hold two entries with the same name, and a lookup by name probably resolves both to one entry, so the duplicate is never staged. The index is already at hand in zipParts while it walks the entries. Keeping it alongside the name and opening with zip_fopen_index makes each staged part match exactly the entry that was listed. I'll pair them in a small ZipMember struct in the header.

Since the list is now of members, not strings, sortByNumber has to become a comparator, partBefore, used with std::stable_sort. That keeps equal keys in zip order, so identical names stay in entry order. The MaxParts cutoff and the empty result when zip support is not built remain as they are. The suffix for the staged file still comes from the name. The caller in main needs its type changed. A test should build a zip with two same-named members holding different bytes and check that both are staged, each holding its own contents.